The headers and sources are laid out by hand. Declarations, member fields and accessor lines are padded into columns. Trailing comments are pushed far right, and case labels sit flush with their switch. This clashes with the project's formatter, so any edit either fights the hand alignment or produces diff noise when the formatter runs. The code should follow the formatter's house style everywhere, starting with the instance header: single spacing between type and name, standard comment spacing and indented case labels. Behaviour stays exactly as it is.

The nInstance declaration is padded for column alignment today. The return types of Deserialize and Serialize line up with each other. The inline accessors GetNode, GetTemplate and GetGroup have their names and bodies pushed into columns. The members m_node, m_template and m_group are aligned against the long std::vector<std::string> type of m_ancestry. Comments after the constructor, destructor, FromItem, RefusesTemplate and HandDownAncestry start at a fixed far column. The formatter does not keep this, so every touch to the file reflows neighbouring lines, and review gets noisy.

I am reflowing to the formatter's output rather than tuning the formatter to keep alignment. Alignment settings break as soon as a longer type joins the block, and the rest of the codebase is being brought to the same plain style anyway. The nTrigger header gets the same treatment, as do the item tag table and the switch statements. There, case labels move one level in and lose their padding, but the labels themselves stay the same. I also want to look at string literals concatenated as separate stream operands, like the "[*] " prefix pushed on its own before the message in nScene's lookups. Merging these into one literal gives the same log text. The other sources probably need the same pass.

Nothing semantic should move. That means no changes to signatures, constness, const-ref returns, the value of kTemplateLoadFlags, member order or comment wording. Member order matters for layout and initialisation order. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run reporting no differences should pin the style.